The update-check tests spend a separate test, with its own package and loader setup, on one fact: that a backup archive is kept when the manifest asks for it. That fact belongs with the table of manifest cases, which already builds a package and runs the check for each entry. I want backup behaviour covered there, and checked for every case, not just one. That makes it clear when a backup is made and when it is not, and it keeps the suite smaller without losing coverage.

Today `ABackupIsKeptWhenTheManifestAsksForIt` writes `/home/root/.keep`, builds a package with `"doBackup": 1` and a modem version, runs `update_check(7, 5)`, and expects 1, a `/home/root/backup.tar.gz`, and an empty `loader.finish()`. The table-driven `TheManifestDecidesWhatIsInstalled` already checks the return value, which components are installed, whether the package is kept, and the log line for each case. Nothing in the table checks the backup, so no case shows that one is *not* made when the manifest stays silent.

I'll put `"doBackup": 1` into the existing "forced modem" manifest. Its expected return of 1, its install flags and its log line should not change. In the loop I'll check that `backup.tar.gz` exists exactly when the manifest mentions `doBackup`. A plain `std::strstr` on the manifest text is enough for that, and it needs `<cstring>`. Some cases probably have no package, so `c.manifest` can be null. The check has to guard against that before searching, which the `c.manifest &&` does. Adding a new column to `Case` would be more explicit, but it would mean editing every row for one flag that the manifest text already carries.

One thing still needs a look. The old test wrote `/home/root/.keep`, probably so the directory exists. I should confirm that the fixture or the backup step creates `/home/root` for the table cases. Otherwise the new check would fail for the wrong reason. The old test's check that `loader.finish()` is empty is not carried over as such; I should check whether the loop already covers it.